The CD player factory hands back a device that ignores the configured drive path and the master gain, so CD audio never reaches our own output chain. CD playback should read audio from the configured device or disc image through the mixer and obey master gain. When there is no sound output, a play command should fail cleanly. Media status and position must still answer as usual.

Today makeCdDevice drops both arguments and returns a LibcdioCdDevice. Because of that, the device string and the MasterGain pointer never reach the CD path. I want a ParanoiaCdDevice that reads digital audio from the given device (or a cue file) and plays it with the gain applied. The factory then only has to pass device and gain through. I'm keeping the factory signature, so callers stay unchanged. The libcdio header is still included in the test for the existing NoCdDrive cases. Whether LibcdioCdDevice is still needed elsewhere still needs a look.

The test I care about most is the no-sound-output case. We can't rely on a real drive in CI, so I'll write a test::CdImage into a QTemporaryDir and point the device at its cuePath. With the image present, "status cdaudio media present" should return kOk with "true". "play cdaudio from 00:04:00" should return kHardwareError, because nothing can open. The position status should still report "00:04:00". That means a seek is recorded even when playback can't start, so a later play resumes from the right place.